The short way of deciding text conditions gives up and hands the whole condition back to the general evaluator whenever any comparison in it reads an element past its array's end. It does this even when the left side of an And or Or already settles the result and the evaluator would never read that element. Such conditions should be decided on the short way with exactly the evaluator's results, bytes and errors.

Today `cond_decide` runs every step of a memo's condition on a small truth stack. Each comparison goes through `step_decide`, and as soon as any of them returns 2 (an element outside its variable) the whole condition returns 2. A guard like `K < 2 And C(K) = V` therefore drops to the evaluator on every pass where K is past the array, although the evaluator short-circuits and never reads C(K). I want the memo to follow the evaluator's own order. And stops on a false left operand and Or on a true one. Xor and Not always need their operands. A 2 comes back only from a step that is actually read. A flat postfix walk cannot skip a right operand, because it does not know where the left one ends. So each And, Or and Xor step records the index of its left operand's last step (`left`), filled in by `cond_steps`. Evaluation then recurses from the last step, and when the left operand does not decide, it loops on into the right operand at k - 1.

The oracle test should check several things against the general way. Text And/Or guards must skip an out-of-range C(K). An Xor must combine both sides. An index the flat way computes (K - 3) must work. The test should also confirm that a read past the array that is actually reached still raises error 8. The result to pin is D1 ending at "53" with error 8.